The display tests run the game with no window manager, so when the game asks for full screen, nothing makes it cover the screen. They also cannot tell from outside how loud the game plays. At start-up, once the options are loaded, the game should report its sound volume and its full-screen setting in its play trace. The tests can then read that line and act as a window manager would.

Right now TApp::Init loads the options with TOptions::LoadOptions and goes straight on to open the display and centre the window. Nothing in the trace says which options it read. A session without a window manager leaves the window at the size it was made, so a test cannot know whether to stretch it. Guessing from the window's size would not work, since no window manager is there to change that size. Sound volume is not visible on screen at all. The game itself has to say both.

I'll add a small helper that builds a line beginning with "options: ", giving sound volume SoundVolume and full screen FullScreen, and sends it through TracePlay. I'll call it right after LoadOptions and before OpenGameDisplay, so a test can wait for it before the window is even up. FullScreen probably prints as 0 or 1, and the journey driver matches "full screen 1". That format has to stay stable. A test should confirm the line appears once per start with the values loaded from the options file.